Redrawing the current page is routed through the data module, which holds a callback that the main window installs and clears. That ties a data layer to the UI and leaves a dangling hook if the window goes away. The data module should no longer know about page redraws. Entry writes and reminder changes should still leave the balances and the page on view up to date.

Today `DataModule` carries a `refreshCurrentPage` std::function that `MainWindow` sets in its constructor and clears in its destructor. Code that writes data calls `requestPageRefresh()` to get the page redrawn. That makes the data module a messenger for the UI. The refresh now moves to where the writes are known: `LedgerRules` gets a view-refresh callback that reopens `accounts`, reopens `entries` unless a ledger branch ("1", "2" or "3") is on view, and then calls `listRefresh()`. The due-today dialog gets a `remindersChanged` hook that calls `window.listRefresh()` directly. Once those paths exist, the hook on `DataModule` and its constructor and destructor handling can go. Any other caller of `requestPageRefresh` still needs a look so none is left behind.

In this chart test file, the tests call `dm->requestPageRefresh()` after writing entries, to mimic the list refresh that follows a new entry. With the hook gone, they call `win->listRefresh()` instead, which is what the hook did anyway. So the pie footer totals ("合计： 26.00", "合计： 1,060.00") and the legend checks should stay the same. The tests keep checking that a list refresh redraws the category pie with the counted entries, and that no message box shows.